Several sources, including the INI handling code, are laid out inconsistently with each other and with what the project's formatter produces at its wider line limit. Some conditions wrap early, some short functions are split over three lines, and a few if/else chains are crammed onto single lines. A run of the formatter therefore touches many files at once, so unrelated edits pick up noise and reviews get harder. The tree should match the formatter's output everywhere, with no change in behaviour.

In this file three spots disagree with the formatter. The long guard in IniDocument::Set wraps much earlier than the line limit allows. The digit classification in ParseIniInt packs each if/else-if/else arm onto one line. IniFile::ReadSection spreads a one-statement body over three lines while its neighbour SectionHasKeys already sits on one. The other sources have the same kinds of drift, and the tests too: joined or split short functions, collapsed switch cases, and a wrapped parameter list in WriteFileAtomically.

I'll apply the formatter's output and keep every token as it is. I won't hand-tune the layout or add braces, because the point is that running the formatter again leaves the tree untouched. In Set, the clauses of the condition must keep their order. The check that trimmedKey is non-empty has to come before key.front() is read, and the short-circuit of the || chain is what protects that access.

In ParseIniInt, moving each arm onto its own line must not change which else goes with which if. Without braces the chain still ends in break for any other character. The overflow comment has to stay on the lines after the chain. Nothing here changes semantics, so no new test is needed. The existing INI, CLI and HTML-escaping tests should pass exactly as before, and a formatter check over the sources would be what holds the layout in place from now on.